On the PostgreSQL engine, whether a dataset's result can be edited is still decided by scanning the statement's text for words like union, join or group by. That is wrong both ways. A literal such as 'x union y' blocks a plain single-table select, and a select with a scalar subquery in its column list passes as editable. The server engine should decide from what the statement actually returns, as the SQLite engine already does, and the same rules should hold on both engines.

Today `whichResultsCanModify` skips itself on any engine but SQLite because the server engine still goes through the `KeyedSelect::looksKeyable` regex. That regex requires a leading select and rejects any whole-word match of group by, distinct, union, intersect, except, join or having anywhere in the text. It cannot tell a keyword from the same word inside a string literal. It also sees nothing wrong with a computed column such as `(select count(*) from ordern)` in the select list, because none of its blocked words appear there. I want to drop the text check and have PostgreSQL work out editability from a description of the prepared select, probably by tracing each result column back to a base table the way the SQLite describer does. The exact mechanism on the server side still needs a look. This adds a round trip even for tiny selects, so the benchmarks should compare keyed and plain fetches on both a large fetch and a one-row lookup by bound value.

The test must then run on both engines. Its `group_concat` check only exists on SQLite, so I'll replace it with two portable counts that say the same thing: two rows are left, and they are the 'union' and '少冰' ones. I'll add a scalar subquery in the select list as a case that must not be editable. I'll also add `where 1 = 0` as one that must stay editable, since no row can pass but any row appended still belongs to the table. The existing 'x union y' literal case should stay editable too.